A model file that is damaged on disk or in transfer can load without complaint today. It can also fail deep inside the archive reader with an unclear message. Its header can disagree with the stored classifier and still be accepted: a different number of measurement columns, different labels, or a row count that does not match. Loading should detect damage to any byte after the header's first lines and say plainly that the file is damaged. It should also confirm that the classifier matches its header. Old files without that protection should be refused with advice to train again, and a directory given as the model path should get a clear error.

Today `saveModel` streams the header and then the `tqArchive` of the tool straight into `writeFileAtomically`. `readModelHeader` checks the magic and `format 1` and then parses the header lines. `loadModel` reads the archive into the tool, checks `isTrained`, checks that the training parameters are knn or bayes as the header names, and retrains with the same parameters. A flipped byte in a label name, a column count, or the archive body is either accepted silently or surfaces as some library exception. Nothing ties the header's columns, labels or rows to what the classifier actually holds.

I'll add an integrity check over everything after a new checksum line. CRC-32C is small to implement with a table and catches accidental damage, and that is the goal. To compute it on write, the archive has to exist before the header goes out, so `saveModel` serialises the tool into an `ostringstream` first. `writeModelFile` then writes the magic, the format, `checksum crc32c` with eight hex digits, the header body and the archive bytes. The CRC runs over the body and continues over the archive, so it covers exactly "every byte after this line". This changes the layout, so `kModelFormatVersion` becomes 2 and the header comment must say so. Version 1 gets its own message telling the user to retrain. Otherwise version 1 would get the generic unsupported-version text, and that gives no reason.

On read, nothing after the checksum line should be trusted until the checksum matches. So I read the format and checksum lines with a bounded reader that refuses after 64 characters, so a non-model file can't pull a huge "line" into memory. Then I remember `tellg`, CRC the rest in 64 KiB blocks, compare, clear and seek back, and only then hand over to `HeaderReader`. Its starting line number moves to 3. The file is read twice, but that is cheap next to loading a classifier. I also report `in.bad()` separately. A directory passed to `ifstream` may open on some systems, so I `stat` it first and say it is a directory.

The checksum only proves the bytes are as written. It does not prove the header and classifier agree, because a buggy writer could still produce a mismatch. For knn, the classifier exposes no measurement count or label list, so I probe it. I clone the params with k set to `header.rows` and retrain without the readiness check. Then it must accept a zero pattern of the header's width and refuse widths d+1 and d−1 (when d > 1). The categories it votes for must equal the header's labels. With rows == 0, a model saved without the readiness check must classify nothing. Probe refusals count as false, but `tqAborted` must pass through, both there and in `loadModel`'s catch chain.

For bayes, I re-read the archive from the remembered position into a bare `tq_Classifier`. I skip a leading version byte first, which I infer is how the tool archive begins. That needs checking against the tool's serialisation. Then I compare each category model's `numMeasurements` and the `categoryLabels` set against the header. The existing final retrain with equal params still restores the knn k after probing.

Tests should pin down several things. A round trip must save and load. Flipping one byte anywhere after the checksum line must give the "damaged model file: the checksum..." message. A format 1 file must get the retrain message. A truncated or overlong checksum line must fail. A directory path must be refused. Header and model mismatches, made by recomputing a valid CRC over an edited header, must be refused for both knn and bayes.